The index counts hits only by gram, so a query made of whole words cannot be counted from the index. It also needs to record which entries hold each word. Counting entries that hold every word of a query, say "wa" with "b", without scanning the dictionary would keep word searches fast. Damaged index bytes must never yield a wrong count.

Today the posting header describes only units of blocks holding a gram. DecodePosting checks one posting and fills a vector of ascending units. Word postings need to list entries instead, and the encodings fit that use as they are, so I'm widening the header comment to cover both. Counting entries that hold several words means intersecting postings. Decoding each one into a vector and then merging is wasteful, so I'm adding AddPosting. It ORs a posting's units into a bitset, with unit u at bit u % 64 of bits[u / 64]. The caller ANDs one bitset per word and counts the set bits. The bitset needs at least unitCount bits.

AddPosting has to reject exactly what DecodePosting rejects: a truncated varint, a bitmap of the wrong size, units at or past unitCount. When it fails, the bits are left undefined, so the caller throws them away and reports damage. The hostile-bytes test should assert that both functions refuse each input. The index tests should check word counts from a sound index, including a repeated word, which must count the same as that word alone. On every corrupted byte, a word count must either equal the sound one or be absent. The writer's header and checksum also need to cover the word table, and CountInIndex needs to fall back to word postings.